The test harness and some tests read /proc themselves. Each one parses a process's stat line in its own way. The harness can list the processes in a group, and a web-view test walks /proc again to find the engine's web process that the test started. This duplication is fragile and hard to keep correct. Tests should be able to get every live process with its id, name, parent and group from one shared place, so that new checks are easy to write.

Today processes_in_group walks /proc. For each numeric entry it reads the stat line, takes the name between the first '(' and the last ')', and then reads the state, parent and group. It skips zombies and other groups and formats "pid name" strings. The web-process test has its own copy of this parsing to match the parent against getpid() and the name against "WebKitWebProces". That copy does not skip zombies. It also creates its directory_iterator without an error_code, so an iteration error would probably throw. I am moving the parsing into the harness as one function that returns every live process as a structured record of pid, name, parent and group.

I am returning records rather than adding more string-returning filters. That way the caller decides whether to match on group, parent or name. processes_in_group becomes a thin filter over the records and keeps its exact output format. The test's helper becomes a loop over the records, and it drops its fstream and sstream includes. Zombies stay excluded in the shared function. This probably changes the web-process lookup slightly, since a zombie WebKitWebProces child is no longer returned, which matches what "live" should mean. A test should confirm that processes_in_group still lists its own group correctly, and that the web process is still found by its parent.